The socket component is too coarse for a full HTTP client. A capture can only stop after a known byte count or when the server closes. It cannot follow a chunked body. It also does not report why it stopped, so a TLS connection that dropped without its closing alert looks like a normal end. Connecting always does lookup, TCP, TLS and the connect event in one step, so a secure request cannot go through a proxy tunnel, and a connection cannot be checked for reuse. IPv6 literal hosts are not accepted as addresses.

Today Connect looks up Proxy or Host, and ConnectTo opens the TCP connection. When Secure is set, it then runs Handshake right there and fires OnConnect. With a proxy and Secure set, the handshake therefore goes to the proxy itself. There is no point between "TCP is up" and "TLS starts" where a client could send its own request to the proxy and read the reply first. LookUp treats only a dotted IPv4 string as an address and hands every other string to the lookup thread, so an IPv6 literal is resolved as if it were a name. Captures take an `expected` length, where -1 means "until close", and that is all they know about body boundaries.

I want to split Connect into pieces that a subclass can drive. ConnectTcp connects to a given proxy, or to Host:Port when none is given. StartTls runs the handshake against Host over whatever connection is open. RaiseConnect fires the event, and DropConnection closes without OnDisconnect. Connect becomes ConnectTcp(Proxy, ProxyPort), then StartTls if Secure, then OnConnect, so its outward behaviour stays as its comment describes. The handshake and OnConnect leave ConnectTo. One case needs care: when a proxy's name fails to resolve, I return "Null Remote Address" without calling OnInvalidHost. That handler offers a new Host, and a new Host is no answer for a bad proxy name. A failed StartTls inside Connect still closes the socket.

For body boundaries I could add a "chunked" flag to Capture. That would pull HTTP chunk parsing into the socket layer, though, and the next framing would need yet another flag. Instead I want Capture to take an abstract framing object. Take receives the bytes not yet taken, appends the body part, and returns how many it consumed. It sets `complete` when the body ends, and Failure explains a body that cannot be read. A length framing keeps the existing overloads working: `expected`, or -1 for "until close". New overloads take the caller's framing. The important edge is a framing that consumes fewer bytes than it was offered. The remainder must stay pending, because on a kept connection it belongs to the next response.

A capture also has to say how it ended. I plan four outcomes. Complete means the framing found the end. Closed means the server closed, with the TLS closing alert under TLS. Cut off means TLS ended without that alert, which needs a new flag set in the TLS receive path. Limit means a text capture stopped at its limit. CloseSocket must reset the cut-off flag along with the other TLS state.

Reuse and tunnelling need a little more visibility. I will wrap ReceiveMore around a ReceiveMoreBytes so that it counts the bytes added after decryption into a per-connection total, which CloseSocket zeroes. I will also expose the unread size and the cancel flag. KeptConnectionUsable must consume records that TLS sends on its own, such as session tickets, before it decides whether a connection is idle. Otherwise a resumed session would make a healthy connection look dirty. The TLS context becomes process-wide per CA file, so the per-object context members go. For IPv6, LookUp adds the inet_pton result as an address, just as it does for the dotted IPv4 case.

Tests should check the following:
- A length framing leaves trailing bytes readable.
- "-1" reads until close and reports Closed.
- A TLS peer that drops without the alert yields the cut-off outcome, while a proper close does not.
- A text limit reports Limit.
- An IPv6 literal connects without a name lookup.
- A bad proxy name never reaches OnInvalidHost.
- Connect still fires OnConnect only after a successful handshake.
- The received-bytes count returns to zero after a close.